Every fixed row in a list's property block uses the list's row pitch, so a design cannot give its fixed rows a height of their own. The launcher wants its two fixed rows shorter than its 30-pixel shortcut rows. Fixed rows should carry their own height. A missing or unreasonable height should fall back to the row pitch.

Today a FixedRow is a glyph plus a 60-byte GBK caption. The reader accepts any block with the right magic, a version of at least 1 and a size of at least sizeof(PropertyBlock). There is nowhere to store a per-row height. I'll take four bytes from the caption, leaving it at 56, and use them for an int32 height. That keeps FixedRow the same size, so PropertyBlock's size and the offsets of the fields after it don't move. Appending the field instead would grow every block. The catch is that a version-1 block would have caption text where the height now sits, so I'm bumping kBlockVersion to 2. readProperties will then refuse versions below kBlockVersion rather than misreading old captions as heights.

On reading, a height is accepted only within 8..400. Zero or anything outside that range becomes 0, which means the row pitch. FixedRowDesign needs a height member. The listbox layout should probably use it when it computes row positions and content height, and that needs a look. The launcher also needs to fill in 24 for its fixed rows. Tests should check three things. First, a kBlockVersion − 1 block yields no fixed rows. Second, heights of 24, 0 and 5000 with a pitch of 30 give a content height of 24+30+30. Third, the later-version case should be written as kBlockVersion + 1 so it keeps working.